The command encoding tests need a whole session just to check what a single command puts in the queue or on the wire. They reach into the session's queue and its image buffer, and they read a queued entry's raw pointer and length. That ties them to session internals that the other tests no longer touch, since those now drive the session through its interface. I want these tests to depend only on a command queue and a fake link. Buffers should be handed to the write and verify commands directly, and every existing byte-level expectation should still be checked.

Right now `PayloadOf` and `FrameOf` build a `FakeLink` from the FakeView support header. `PayloadOf` optionally assigns a buffer into `link.session.image`, and both run a callback that takes a `Session&`. Every lambda then reaches `s.queue`, and the data commands also reach `s.image.DataBuffer()`. `HeadPayload` rebuilds the bytes from `head.Data.get()` and `head.Length`. There is also a pair of overloads taking `void (*)(CommandQueue&)`, which exist only to wrap bare commands like `EndOperation` into a session lambda. So every test goes through the session, even though the functions under test take nothing more than a `CommandQueue&` and, for blocks, a buffer.

That coupling is the problem. The reply-handler, command-list and chip-selection tests are moving to drive `Session` through its interface against a `ScriptedDevice`. Once that happens, nothing else needs the session's queue and image to be open members. This file is probably the last place that reaches into them. The image only served to supply a buffer that the test already held as a local `Bytes`.

I'll give the helpers a single callback type, `std::function<void(CommandQueue&)>`, and run it against a small harness that owns just a queue and the fake link. That harness, `LinkHarness`, comes from the FakeLink support header and needs `queue`, `Poll()` and `written.frames`. With that signature, plain function pointers such as `GetChipCount` convert implicitly, so the two wrapper overloads go away. This only holds as long as those commands stay unoverloaded, which I should confirm. The optional buffer argument to `PayloadOf` also goes. Data-block lambdas capture the local buffer by reference and pass it straight to `WriteProgramMemory`, `VerifyEeprom` and the rest. The capture is safe because the helper calls the lambda before returning. `HeadPayload` will read through the entry's `Payload()` view instead of the raw pointer and length. The queue side needs a look to make sure that accessor exists with a begin/end shape.

I considered keeping the session-based `FakeLink` and adding accessors for its queue. That would keep the command tests tied to the session's layout for no gain, because command encoding has nothing to do with session state.

Each expectation must keep its current bytes:
- Indices are cut to their low 8 bits, so `SelectChip` with -1 gives 0xFF and `GetChipName` with 0x1234 gives 0x34.
- Addresses are little-endian in blocks.
- A count that reaches past a four-byte buffer shrinks to the bytes inside.
- Start addresses 4, 1000 and 0xFFFFFFFF queue nothing for both `VerifyEeprom` and `WriteEeprom`.
- A 600-byte buffer with a count of 255 yields a 255-byte payload whose count byte is 249.
- The documented frames keep their exact bytes.
- The full 224-byte write yields a 237-byte frame with 230 in byte 4. That case can now go through `FrameOf` with a temporary `Bytes(224, 0xFF)`, since the block copies its data at queue time.

The copy-on-queue test matters most here. It used to prove isolation by editing the image after queuing. Now it will queue from a local buffer, overwrite `buffer[0]` with 0x99, and still expect the head payload to read 10 and 11. That pins down that a queued block owns its bytes rather than pointing into the caller's buffer, which is the property that makes passing temporaries legal. Both helpers still assert that exactly one entry or frame results and return empty bytes when there is none, so a wrong count fails loudly instead of indexing into nothing.